Every indexed lookup in Recordset allocates a fresh result holding the list of rows found, then throws it away. The rows' values already reuse scratch room kept between lookups, and the row list should reuse its room the same way, so that repeated planned or ad hoc queries stop paying an allocation each time.

Today both openPlanned and run call db.findRows and take its KeyLookup result by value, as a local. The found_ vector already keeps its room from one lookup to the next, but the KeyLookup's row list is built anew on every call and freed when the local goes away. For a prepared select run in a loop, that is an allocation per execution that the found_ scratch was meant to avoid. My fix is to keep a KeyLookup member, hits_, next to found_, and have findRows fill it through an out-parameter. Each caller then binds a const reference named hits, so takeFound and the staleness check stay as they are.

This depends on findRows gaining the out-parameter form. It probably should clear the row list without shrinking it rather than reassign it, and that still needs a look. A reference into a member is only good until the next lookup, but hits is used only within each call. A test should run the same planned query several times, across a commit, and check the rows and the Stale path stay correct.